When an old pal data file is opened, its last mails are seeded into the archive, but the pals' recorded first and last mails then take no account of what the archive actually holds. Taking mail in also always reports its own failures, so a batch that hits one error over many mails would say so many times. The pals should follow the archive's newer or older mails as one undoable table change, and a batch's storage failure should be reported once.

Today OpenFor starts the check and calls Seed, which returns nothing, so the caller cannot tell whether the last mails were stored. TakeIn does everything itself and tells the user whenever the own-address lookup or the store fails. I make Seed return false on failure, whether the running check took the blame or the message was told here. OpenFor then calls FollowMails only when seeding worked. FollowMails returns nothing for a closed or read-only archive; otherwise it opens an Edit table change and returns the addresses of the pals it changed. Seeding also moves to StoreSeeds, so a seed is stored only when that pal has no mail at that date and body.

I split TakeIn into a thin wrapper that tells the failure and TakeInQuietly, which returns the error in the StoreResult. A batch caller can then say it once. Tests should pin down that a failed seed skips following and that the quiet path tells nothing.